The package-rate script writer still uses the old calling style: a stop callback plus an optional out-pointer for the change list. The clone and backup tools have already moved to the job's own stop request and keep their results on the job. This one should match them. The changes it finds should come back in its result, always filled. A stop, for any reason, should leave no partial list behind. A failed package read should be reported as a database error like the other database failures, not as a generic one. That keeps callers and error handling consistent across the tools.

Today writePackageRateScript takes a std::function<bool()> stop and a jobs::Findings* changes. The caller in PackageRateJob::run wraps shouldContinue in a lambda and passes &m_changes. Inside, every row checks whether the pointer is set before it builds a Finding. scriptLine receives a Finding* and checks it for null once per amount column. The job also has to clear m_changes itself before the run and again when it stops. The nullable plumbing exists only to make the change list optional, and the rate job always wants it anyway.

I want the function to take the job itself, as const jobs::Job*, and ask job->stopRequest() whether it differs from jobs::StopRequest::None. That matches how TableBackupJob now checks shouldContinue and reads stopRequest, so a window close and a user stop are both noticed. The findings then move into PackageRateResult::changes, and scriptLine takes a Finding& that it fills unconditionally. I am not keeping the callback plus a tidier out-parameter. The job already holds the stop state, and returning the list in the result means the job can simply store m_result, as the clone and backup jobs do.

On a stop, the result's changes must be cleared before returning, next to file.discard(), because that is the only point that knows the rows are partial. The job then no longer clears anything on its side. A null job pointer should still mean "never stop", so the function stays usable without a job. When there are no active packages, the file is written with no lines and the list comes back empty.

The read-error throw moves to Error(Error::Kind::Database, …) with the same message, in line with the collation and transaction errors. Elsewhere, PackageRateResult needs a changes member, the header declaration changes, and the job gets an m_result member. Anything that read m_changes, probably the review or outcome code, has to read m_result.changes instead; I still need to check where that is used. Any other caller of writePackageRateScript, tests included, must pass a job or nullptr.

Tests should pin down a few things. A normal run yields one ChangedValues finding per package, with the table name built from the year, PackageID as keyColumn, the old and raised amount texts per column, and the Package name in proposed. A run stopped mid-way reports stopped, returns an empty changes list, and leaves no file. A failing row read throws an error of the Database kind.